The waveform view is fixed at two pixels per sample and 819 pixels wide. On an hour-long recording that is a tiny window onto the tape, so it is hard to find blocks, see the overall shape, or look closely at single samples. The view should zoom in and out, with Ctrl and the wheel around the pointer, from a menu, and up to fitting the whole recording. It should widen with the window. The block bar should frame the part being shown, and scrolling should follow the zoom. Drawing a whole hour has to stay fast.

Today SoundImage draws the strip at a fixed two pixels per sample into a picture kWidth = 819 pixels wide, over a background image grid_ of the same size. DrawSamples walks the samples that fit from ViewStart. SelectionHighlight maps selStart and selEnd to pixels assuming that same scale. ScrollTo takes the scroll bar's 0..32767 value. Nothing in the widget knows about a zoom or about its own width changing. That is why the view can't show more than a sliver of a long tape and can't magnify a sample.

The zoom should live in ViewState, beside ViewStart, because the window, the scroll bar handler and the highlight all need it. It is a pixels-per-sample and samples-per-column pair, so {8, 1} means eight pixels a sample and {1, 64} means 64 samples a column. SelectionHighlight gains a zoom argument defaulting to ViewZoom{}. Existing callers then keep the old 100 % mapping, and the "inside the view" test scales the view's width in twips by the zoom. At 8 px a sample, the segment of sample i starts at 8(i − ViewStart) + 8, and a press at column x picks ViewStart + x / 8. I'll put that mapping in one SampleUnder helper so clicks, the pencil and the context menu agree.

Zoomed out, walking every sample per column would make a full hour far too slow. I'll split the drawing into DrawSegments for one or more pixels per sample and DrawColumns for many samples per column. DrawColumns draws a vertical line from the lowest to the highest sample under each column, red if any sample there is error-marked. Its min/max comes from a WaveSummary of block extents, which I'll build lazily. The summary goes stale when samples change. Refresh_Disp is the redraw after edits, so it rebuilds the summary. A redraw from a scroll must not pay that cost, so SamplesChanged() only sets summaryStale_ and the next draw rebuilds. One alternative is to recompute the summary on every draw. It is simpler, but it throws away the whole point for scroll steps on an hour.

Width becomes dynamic. A resizeEvent rebuilds grid_ at the new width, and drawing fills it, centre line included. kWidth stays as the starting size only. The ShowBlocks bar grows the same way. Zoom input arrives through wheelEvent with Ctrl. High-resolution wheels send fractions of a notch, so I'll accumulate angle in wheelAngle_ and emit zoomRequested(steps, x) only for whole notches, leaving the window to zoom around column x. After every redraw the widget emits spanChanged(first, count). FrmMain forwards that to the block bar's SetViewSpan frame and resets the scroll bar's range and steps, since the 0..32767 range can no longer mean a fixed sample mapping. The ScrollTo comment should drop that range.

The edge cases are these. At the fit zoom the span must cover at least the whole recording. A view starting near the end must not read past WaveData. Zoom changes must keep ViewStart on the scroll bar, which ApplyZoom handles. The selEnd adjustment must still happen at every zoom.

Tests should pin down several things. Zoomed in at {8, 1}, a marked sample fills exactly its eight columns in red, and a right-click at 8·25 + 7 gives ClickSample 125. The highlight for 120..150 from 100 is left 160, width 240. At the fitted zoom of an hour, a square-wave burst column spans the top, middle and bottom rows, and a marked column is red. Silence sits on the row of 128, and spanChanged reports at least the hour. An edit followed by Refresh_Disp shows up, which proves the summary refreshes. A view resized to 1200 draws samples and the centre line out at column 1150. A benchmark across the zooms keeps the column path honest.